The socket's data-arrival handler sits in the transport code alongside the receive ring. Yet when the link is not up, all of its work is feeding the proxy handshake's reply buffer and calling the proxy reply handler. So the transport file has to pull in the proxy header and knows about proxy internals. The handler belongs with the rest of the proxy handling. The transport file should only offer the ring operations the handler needs. Behaviour must not change, including ending the client when a ring overflows.

Right now MainForm_Winsock1_DataArrival lives in the transport file. When LinkReady is set, it hands off to PullReceivedBytes. Otherwise it reads every waiting byte into ProxyReplyBuffer, advances ProxyReplyWrite modulo kProxyBufferSize, calls RingOverflow when the write index meets the read index, and finally calls HandleProxyReply. Only that proxy branch makes the transport file include the proxy header. RingOverflow is a file-local [[noreturn]] helper in an anonymous-looking block near the top. It restores the lobby window and ends the client with "<ring> overflowed".

I'll move the handler, unchanged, into the proxy source next to TimerProxyWait_Timer. Its declaration and comment go into the proxy header, and the transport header drops them. The proxy code then needs PullReceivedBytes and RingOverflow from transport. PullReceivedBytes is already declared. RingOverflow is not, so I'll give it external linkage and declare it [[noreturn]] in the transport header. It leaves the local block and sits beside ReceivedBytesWaiting in the definition. The transport file can then stop including the proxy header. I'll also check that nothing else in it still uses proxy declarations, and that the proxy source sees the transport header and TransportState. I could expose a narrower "append to proxy buffer" helper instead. But moving the whole handler keeps the proxy ring logic in one place and is the smaller surface. The event hookup that calls the handler probably resolves through a header, so I need to confirm the caller includes the proxy header.

The behaviour is identical, so tests should pin what already holds. With LinkReady set, bytes land in the receive ring. Without it, bytes fill ProxyReplyBuffer and HandleProxyReply runs. Filling the proxy buffer until the write index reaches the read index ends the client with "proxy reply buffer overflowed" after the lobby window is restored. The existing receive-ring overflow path should still end the client the same way.